Pressing F1 in the main Sorvane window does nothing today, even though the Help button works. Users expect F1 to open the help contents, as it does on most desktops. It should work from any control, such as the find box, whenever Help is enabled.

The window's keyPressEvent already catches the plain access keys itself. One example is the Exit access key, which clicks cmdExit only when that button is enabled. Anything it doesn't handle goes on to QWidget::keyPressEvent. F1 isn't caught, so it falls through and nothing opens. I'll add a branch for a plain F1 that calls cmdHelp_Click, guarded by widgets_.cmdHelp->isEnabled() so that F1 does nothing whenever the Help button itself is disabled. This follows the same pattern as the existing access keys. I'd rather do that than add a separate shortcut object, because the enabled check then stays in one place.

The test should send F1 to a child control, not to the window. I'll use cmbFind. It should expect the help command to be kHelpContents right away. Then it resets that value, so the Alt+H check that follows still proves something on its own. I'm also updating the include of messages.h to its new engine/run location.